When a calculation is started with calc_exec and auto-save is on, it is unclear what ends up in the output directory. A good CT1 or CT2 run should leave its data file and picture for each slice plus a run report. A run with impossible settings should write nothing and give one clear warning that names the bad value. Such settings include a slice range past the image, an empty calculation region, or a centre of rotation off the image. Batch users depend on this to tell a finished run from a refused one without inspecting half-written output.

The body tests already cover batch waiting, closing during a series, the i0 choice and the Japanese interface. None of them looks at what a run started by calc_exec actually leaves on disk. That is what a batch user sees, so I want one data-driven test that fixes both sides: what a successful run writes, and that a refused run writes nothing. The test should also check that a refusal is reported once, with a readable message.

The test will follow the existing pattern. It loads the CT images and sets the common options, which are a vertical rotation axis, centre 82.5, two threads, and auto-save of data and images named s.dat and s.png, both saved into a QTemporaryDir. Each row then adds its own setup commands. I reset the failure counters just before calc_exec, so that only the run under test is counted. I wait for callBatchCheckEnd to fire exactly once, and then for the body to go idle. That matters for refusals too, because a refused run must still end the batch check and not leave a batch script hanging. The 20000 ms limit gives the CT2 series enough room.

The rows cover the cases I care about. A CT1 run at slice 20 should give s-00020.dat, s-00020.png and s-run.json. A CT2 series from 40 to 47 with step 7 should give both end slices and the report. The refusals are the interesting edge cases. A slice_to of 2147483647 checks that the range test does not overflow when it steps or counts slices. The expected text names the valid slices, 0 to 47. A region of 50 50 10 80 has its second corner before the first and must be called empty, not quietly swapped. A CT1 centre of 300 on a 160-pixel image must be refused with the usable range, 2 to 157, in the message. Each refusal text is matched exactly through QTest::ignoreMessage as a warning, so the wording becomes part of the contract.

The file listing is compared as a sorted list of file names, which keeps it deterministic. An empty list for refusals means nothing is written ahead of the check. The counters must show one Run failure for a refusal and none for a good run, and zero Write failures in every case. For successful rows I also open s-run.json and check three things. Its written array has one entry per data or image file, meaning the file list minus the report itself. Its centre is 82.5. Its pattern is "ct-00*.img", although the load used "ct-*.img". The report probably records a narrowed pattern, and I need to confirm how the body derives it before I rely on that exact string.

The alternative is to check the validation functions directly, or to check only the warning text. The first would miss whether the body actually stops before writing. The second would miss the report and the per-slice files. Only an end-to-end check through calc_exec pins the observable behaviour.

Outside this test, the body probably has to check the slice range, region and centre before starting any work. It must raise a single warning and a Run failure, and still emit callBatchCheckEnd. It also has to write the run report next to the saved files. All of that still needs to be confirmed in the body and failure-tracking code.